Writing an ID3v1 tag over a file that already ends in one currently rewrites the whole file: tens of kilobytes of audio are copied to a file beside it, which then replaces the original. That is slow and can fail for reasons unrelated to the tag, such as a refused replace or a full disk. When an old 128-byte tag is already present, the new tag should overwrite it in place, with the audio never touched. If that write fails or comes up short, the old tag must be restored so the file is never left torn.

Right now `tagWriteId3v1` seems to take one path for every file: it renders the new tag, writes audio plus tag to a sibling file and replaces the original. The existing `FailureAtAnyStepLeavesTheOldFile` test builds its fixture as fake audio followed by an old "Old" tag. It checks that a failed write, a short write, a full disk or a failed replace leaves that file alone. Once a tag already present is overwritten in place, that fixture no longer exercises the rewrite path. So I switch it to bare audio, which still has to go through rewrite-and-replace. I keep the same four fault plans, the same `ENGINE_ERR_WRITE` result, and the checks that the bytes equal the original audio and that the directory holds a single file.

For the in-place path, the writer should detect the trailing tag and write exactly the 128 rendered bytes over it. The test pins that down two ways. With `failReplace` armed, the call still returns `ENGINE_OK`, which proves no replace happened. The test also reads a write count from the harness, so it needs a `fileWritesForTests` counter on the fault layer, and that count must be exactly 1. The resulting file must be the same audio followed by `rendered(r)`. I prefer a single positioned overwrite to a temp file because 128 bytes at a fixed offset don't change the file's length, so a rewrite would only add failure modes.

The hard edge is a write that fails or is short partway through the tag. Before writing I keep the old 128 bytes, and on any error I write them back, then return `ENGINE_ERR_WRITE`. The test resets the fixture before each plan and expects the old bytes afterwards. The restore is itself a write, so I need to check how `failWriteAt` and `shortWriteAt` index writes, so that only the first write is faulted. The third argument to `tagWriteId3v1` is 0 in the success case and 1 in the fault loops. Its meaning still needs a look to be sure both paths honour it.